When a node names a device that is not in the registry, each call for its device searches the registry by name again, and these calls repeat during walks. The failed search should be remembered and skipped until the device registry actually changes, so path walks avoid repeated futile look-ups.

Today SPATH_NODE::GetDevice locks its cached weak_ptr. If that yields nothing and the name is non-empty, it calls CSPathVistor::FindDevice(name) every time. For a name that has no device, every call repeats the search and finds nothing. I cannot invalidate a negative answer per node, so I want a counter for the registry as a whole. The visitor bumps it in AddDevice, RemoveDevice and Reset, and each node stores the count at which its search missed. GetDevice then searches only when that stored count differs from the current one.

The counter is a static member. Nodes reach it through the static RegistryVersion and test it cheaply. It starts at 1, so a node's missedAt of 0 means "never missed". A successful search resets missedAt to 0. The weak_ptr still handles a device that expires. Any other path that changes devices or decoders, such as InsertDevice, probably needs the bump too, so I should check it. A test should pin three things. A miss does not search again with no registry change. Adding the named device makes the next GetDevice find it. Reset and removal also reopen the search.